SAVE PICTURES writes numbered pictures into the capture folder without checking what stands at that name. Below the drive root the folder can be a link to somewhere else, a plain file, or a FIFO. Pictures would then land elsewhere, or the run would fetch everything only to fail. The run should refuse such a folder before fetching anything. It should name what is in the way once for the snapshot and leave the folder untouched.

The header already declares OwnFolderWayProblem for rename-based writers. It reports a folder, or any folder on the way to it below the drive root, that is no real folder, and returns "" when a folder is simply missing. I want SavePictures to call it once, after its existing stopped check and before any address is fetched. A non-empty answer should stop the run with zero pictures through the same message the end of the run uses. So I factor that message into a helper that also sets saved.stopped, which means later runs for the snapshot save nothing more.

The header comments need to say more. A capture folder the user chose outside the drive root may itself be a link. There, only something that is no folder at all, such as a file or a FIFO, should be named. I also spell out what "below the drive root" means: a folder on the path is compared to the root by device and inode, so a path that reaches the root through a link or through its real path still counts. I note that a plain file where a folder belongs is reported as "a file". How the .cpp side does all this still needs a look.

A test should cover a link to a temporary folder, a file, and a FIFO at the folder's name. Each should give zero saved, one message naming the kind, nothing written there or through the link, and the entry left as it was. A real folder should then take all three pictures.